The new-mail notice sits partly off the bottom of the screen and over the taskbar. It rises from below the screen's full bottom edge and ends up overhanging it, so on desktops with a bottom panel part of it is hidden or covers the panel. It should rise from the bottom of the usable work area and come to rest wholly inside it. On Wayland, where windows cannot be positioned or faded, the notice should just appear, stay for about as long as it would have been visible elsewhere, and then disappear, without the slide, without the fade and without warnings about opacity.

Today `ShowNotice` takes `screen->geometry()` from the primary screen, or the test override, and sets `m_screenBottom` to the area's bottom plus 20. The window starts 20 pixels below the edge and rises by `kHeight`. With a 1280×800 area the test expects a start of `QRect(1050, 820, 230, 210)` and a final top of 610, so the bottom edge ends at 820, 20 pixels past the screen. Using the full geometry also ignores any panel. I will switch to `availableGeometry()` and drop the +20, so the start becomes y 800 and the rest position 590, fully inside the area.

One existing test needs new numbers: the geometry at show (800), after the first tick (797) and at rest (590). It keeps the per-tick step of 3 and the count of 70 ticks to reach 210. I also want a test that does not depend on the override. It shows the notice on the real primary screen, runs 70 slide ticks, and asserts that `availableGeometry()` contains the final geometry. It prints the y value on failure, because that is the number that will be wrong. It should close the notice afterwards so nothing is left visible for later tests.

The second problem is Wayland. There `CanPlaceWindows` is false, so the corner position and the slide mean nothing, and setting window opacity probably produces warnings instead of a fade. Rather than guarding each step of the slide, I will branch early in `ShowNotice`. After announcing and resetting `m_rise`, a session that cannot place windows just shows the notice. The stay timer then runs for `kStayMs` plus the time the slide would have taken, `(kHeight / kStep) * kSlideMs`, so the notice is visible for about as long as it is on X11. Because the stay timer now has two durations, `slideTick` must start it explicitly with `kStayMs` rather than relying on a preset interval.

Fading goes behind a single `canFade()` check. When fading is not possible, `fadeOut` simply hides, `CloseNotice` skips the fade path, and every `setWindowOpacity(1.0)` reset, including the one in the fade-finished handler, is skipped too. Showing goes through the shared quiet-open helper so the notice does not take focus. That helper probably holds a window back while the user is typing, which is why the new test sets idle input a minute in the past. `CloseNotice` must also cancel a show that is still pending, otherwise a notice closed before it appears would pop up later. `setSessionKindOverride` has to feed the same override to that helper, so that tests pretending to be Wayland get consistent behaviour from both.

The Wayland test overrides the session kind and restores it with a scope guard, and installs a message handler that collects warnings. It checks that after `ShowNotice` the notice is visible, not sliding, and standing. After one `stayTick` it must be hidden and not fading. A second show followed by a left click must also leave it hidden. No collected warning may mention "opacity". The old message handler is put back before that final assertion, so the check does not run with the test's handler still installed.

In the announced-windows test the alert dialogs are now opened with `Open()` instead of `show()`, so they go through the same quiet path as the notice. The notification counts expected there stay the same.